When writing the output fails, for example because the disk is full, the run prints only a library function name like "av_interleaved_write_frame()". The message should name the output file, say what failed and say plainly that the disk is full. Callers such as the command-line front-end and the worker also need to read that error after the run ends, instead of scraping stderr.

When `av_interleaved_write_frame` fails, `WriteToContainer` passes the error to `ReportOpenError` with the function name as its label. Users see the API name, not the output path. A full disk looks the same as any other failure. Nothing keeps the message for a caller. I will report write failures through a new helper that takes the library error, `output->url` and a short description ("could not write a packet"). It maps ENOSPC, EDQUOT and EFBIG to "the disk is full or the file is too large", followed by the `av_strerror` text. The text goes through a common reporter that prints it and keeps its first line as the run's last error. I prefer this to patching each call site's wording, because one place then owns both the printing and the stored error.

Writing to /dev/full should probably fail with ENOSPC, which makes it a good test. The test should check that stderr contains "/dev/full: could not write a packet: the disk is full". It should also check that the stored last error starts with that text. It should match a prefix only, because the `av_strerror` wording in parentheses can vary between platforms. The run must still not count as completed, and no final report should be sent. The packets test that expects the old label needs the same new message.